When a file logger reuses an existing log file, it opens whatever sits at that path in the log folder. If the newest entry there is a symbolic link, a FIFO, a hard link, or a file owned by another user, the logger follows it or writes into it. With a FIFO that nobody reads, it can hang. The logger should only ever append to a regular file of the running user that has no other name. Anything else should be skipped, with one notice on stderr, and a fresh log file should be used instead.

Today currentLogFileInfo takes the newest entry from sortedLogFileInfos and reuses it as long as it is not archived and is small and young enough. It never checks what kind of file that entry is or who owns it. currentLogFileHandle then opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. That open follows symbolic links and blocks on a FIFO with no reader. It also accepts a hard-linked or foreign-owned file without question. Anyone who can create entries in the log folder can therefore redirect where the lines go.

I will check in two places. First, before reuse, I will ask the file info whether it is an own regular file: regular, owned by the effective uid, and with a link count of 1. The manager's attributes need owner and link count for this. If the check fails, the entry is neither reused nor marked, and a new file is made. Second, the folder can change between the listing and the open, so the open itself must not trust the path. I will add O_NOFOLLOW and O_NONBLOCK. ELOOP then means a link, and ENXIO means a FIFO with no reader. After a successful open I will fstat the descriptor and apply the same regular, uid and nlink test. A FIFO that does have a reader opens fine, and only this check catches it. On any failure the fd is closed and the existing reset of currentLogFileInfo_ picks a file afresh. A stderr line, printed once behind a new reportedForeignFile_ member declared in the header, explains the skip without flooding the output.

The sidecar and xattr helpers probably need the same no-follow treatment. A test should run as root and have another user plant a link in a shared folder. It should then confirm that the target stays untouched and that everything root creates is private.